When a browser signs in as a different login, the sign-in pulls that login's data into its books. That write happens without the book lock the new login's own sessions hold while saving. A concurrent save by another session of that user can then interleave with the pull. A sign-in should write the new login's books only while holding their lock.

Today the request handler takes the book lock only for the scope the session had when the request arrived. For a sign-in, that is the old login's book, or none at all. finishSignIn then pulls into the new identity's books. It also writes session keys and the outbox there, all under a lock that belongs to a different book. Another session of the same user can save into those books at the same moment. Locking at the request entry cannot fix this, because the target book is known only once the tokens are in hand.

So I route through the context. A writing request exposes its held locks as ctx.books, and finishSignIn takes the new identity's book right after markPasswordAge. That point is before signOutWorkspace and before the pull, and the book is built from a Scope holding the new Identity. A read request leaves ctx.books null, so the code skips the take. The push after the request also runs against the new scope, so the server has to take that scope's book there too. The background watch should lock its session's book like a request does. A test should run a sign-in while another session of the same user saves, and check that their writes never interleave.